On Windows, the serial channel is still a placeholder. Every port open fails, and closing, reading, writing, purging and querying the input queue all report errors. The driver therefore cannot talk to a PLC over a COM port at all. It needs a working backend on the Windows communications API. Port names should be passed through as given, including the null device "NUL". The backend should apply the line speed, frame and DTR/RTS settings the caller asks for. It should honour a settable total read time-out in hundredths of a second, and it should report short writes and failed opens distinctly.

Today every function in this file is a stub. SerialOpen and SerialPurgeInput return kSerialOpenFailed, the other I/O calls return kSerialIoFailed, SerialSetReadTimeout returns 0 and SerialBytesWaiting returns false, so nothing above the channel can run on Windows. I want a real implementation on CreateFileA, DCB and COMMTIMEOUTS. The PortHandle stores the HANDLE value, converted through uintptr_t in both directions, so the ChannelArea can keep it the same way it keeps a descriptor elsewhere.

The reading operations, SerialRead and SerialPurgeInput, are the same logic on every platform: loop over one time-limited read, and for the purge, shorten the time-out and drain until a read comes back less than full. Rather than write them twice, I move them into a shared file built on a single backend primitive, PlatformRead, declared in serial_platform.h. This file then only supplies PlatformRead as one ReadFile call. It sets *got to the bytes taken, or to 0 on failure, because the shared SerialRead treats a zero-byte read as a time-out failure. The two stubs therefore leave this file instead of being filled in here.

Opening works in stages. CreateFileA opens the port exclusively for read and write, and an invalid or null handle means kSerialOpenFailed. "NUL" is returned right after opening, because the null device has no comm state to read. Then come GetCommState, which fails as kSerialStateUnreadable, and the time-outs. The time-outs use no interval and no multiplier, only a total constant of kSerialDefaultReadTimeoutMs, which matches the single-deadline model the POSIX side emulates with poll(). Next come the settings, which fail as kSerialSettingsRefused. Each failure path closes the handle before returning. SetupComm's result is ignored because the queue size is only advisory. The line_control word maps to DTR and RTS modes: 0x0101 enables DTR and 0x8000 makes it handshake; 0x0202 enables RTS, 0x1000 makes it handshake and 0x2000 makes it toggle. Binary mode is on, and software flow control, error replacement and abort-on-error are off.

SerialSetReadTimeout takes hundredths, multiplies by ten in 64 bits and saturates at 0xFFFFFFFE rather than wrapping, so a huge request never becomes a short time-out. It skips SetCommTimeouts when nothing changes and returns the previous value in hundredths. On any failure it returns 0, which the shared purge reads as "nothing to restore". One edge case is that a previous time-out under 10 ms would also come back as 0 and not be restored. That seems acceptable because the open path never sets one. SerialBytesWaiting reads cbInQue through ClearCommError, which also clears pending line errors as a side effect. SerialWrite distinguishes a WriteFile failure (kSerialIoFailed) from a partial write (kSerialShortWrite) and reports the count only when WriteFile succeeds. SerialClose is just CloseHandle.

Other things still need a look. The build has to pick this file on Windows and add the shared read file to every platform. The error constants and kSerialDefaultReadTimeoutMs need to exist in the serial headers.

The test helpers I have lean on pseudo-terminals, so they probably only run on POSIX. On Windows, a test can open "NUL" and check that it succeeds with a nonzero handle and closes cleanly. Against a real or virtual COM pair, I would pin down several things: a SerialSetReadTimeout round-trip returning the earlier value, the saturation at very large inputs, SerialRead failing after the time-out when the line is quiet, and SerialPurgeInput emptying the queue so that SerialBytesWaiting then reports zero.